When nothing is caught, WilsonInterval's lower end can come out a hair above the share of 0. For 0 of 100 it was about 3.5e-16. When a study's rows are read back, each is checked for 0 <= low <= share <= high <= 1, so such a row is refused. A pilot that catches nothing must write a row that can then be planned. The ends at 0 and at all-caught should be exact.

When caught is 0, the Wilson score formula's lower end should cancel to exactly 0. In floating point the centre term and the half-width term come out slightly different, so low lands a rounding error above share. At all-caught, high can fall the same small distance on the other side of 1. The rows are later read back and checked for 0 <= low <= share <= high <= 1, so a pilot that caught nothing, such as a 100 m net over 100 animals, produces a file its own plan step refuses. Loosening that check would hide real errors. The right fix is for the interval to be exact at the two degenerate ends: low pinned to 0 when caught is 0, and high pinned to 1 when caught equals trials.

The header comment should state this contract. My test runs through six trial counts from 1 to 10^10. At caught 0 it asserts that share and low are both exactly 0 and that high is above 0. At caught equal to trials it asserts that share and high are exactly 1 and that low is below 1. For counts in between it checks low <= share <= high. A study-level test probably also belongs here: a pilot that catches nothing should write its row and then plan from it.